In the image form, the print menu's "Nastavení" item opens a generic host modal and does not work with the printer choice kept in the print ini file. The chosen printer queue should be saved there so the next print job actually goes to that queue instead of ignoring the user's choice.

Today the "Nastavení" handler under the "Tisk" menu calls GetUserHost().ShowModal("TPrinterSetupDialog"). That shows a dialog by class name, and nothing ties its result to where the print job looks for its printer. The print job now calls LoadPrinterChoice(PrintIniFileName()) before it creates the device, and its test writes the queue under PRINT/Printer in that ini file. So the setup dialog has to write to that same file, or the user's choice never reaches the job.

I will build a TPrinterSetupDialog directly and call Execute(PrintIniFileName()). That means including device/printer_setup_dialog.h, and workbench/print_dialog.h for PrintIniFileName, which is probably declared there. I would rather pass the file than have the dialog find the ini path on its own, because the menu and the job then share one source. I still need to check what Execute does on cancel; it should probably leave the saved choice alone. A test should open Nastavení, pick a queue, print, and check that the job reports that queue.